Search results currently carry only each hit's ID, title, excerpt and score. Nothing records which type of text each hit came from. Anything that shows or handles hits differently by text type has no way to tell them apart. Each result in a search pass should carry its document's text type alongside it.

In TSearchIndex::Search, each match is looked up in fdocs. Matches whose doc lacks text are dropped, because a vector without its text cannot be shown. A TcvResults is then pushed into pass->hits, and the tree is built afterwards in row order. The TDoc carries a texttype, but it is lost at this point because TcvResults has no slot for it. Rather than widen TcvResults, which is probably used in more places, I keep a parallel vector, texttypes, on TSearchPass. I fill it in the same loop, right after each hits push, so index i in texttypes always matches hits[i]. Because both pushes sit past the hasText skip, skipped docs add to neither vector and the two cannot drift apart. I reserve texttypes at matches.size(), the same as hits.

TSearchPass still needs the texttypes member declared, and whoever reads hits through the tree has to map back to the index. That consumer still needs a look. A test should run a query where some docs lack text, mixing text types. It should check that texttypes.size() equals hits.size() and that each entry equals its own doc's texttype.